The "team chat before blanks" entry in SmallLogs wraps its concatenation onto a continuation line hung far to the right. Entries in this table, and signatures elsewhere, should follow the project's usual formatting so they read consistently and formatter runs stay clean.

In SmallLogs, the "team chat before blanks" case puts its name and the first part of its log string on one line. The rest of the concatenation, ending in kPosition, continues on a line aligned under the string expression. Nearby entries such as "over-long lines" instead break after the name and indent the whole value by one step. The odd one out is probably left over from a formatter pass with different settings. The same cleanup touches a few declarations in other files, such as OpenClipEncoder and vhr_open_clip_encoder, which now fit wider lines.

I will move this case's whole value onto its own line below the name, matching the "over-long lines" layout. The string pieces and their order stay exactly as they are, so the log content and the test are unchanged. No behaviour changes, and no new test is needed beyond the existing cases still passing.